When a TIFF or OpenEXR picture that carries no date of its own is written, it comes out stamped with the time of writing. Writing the same picture twice therefore gives two different files. Such a picture should be written the same way every time, with its date given as unknown.

In encode_picture I build the OpenImageIO header: compression per format, then oiio:ColorSpace and, for OpenEXR, chromaticities. I never set DateTime. When OpenImageIO writes a TIFF or OpenEXR and finds no date, it fills in the current time. The bytes then change on every run even when the pixels and metadata are the same. The ICC writer is being fixed too, but with a fixed date. Its test now expects a fixed creation date of 2000-01-01 and no profile ID.

I will set DateTime only when the header has none, so a date the picture really carries still passes through. A current-time value would be as unstable as the library's own, and an arbitrary fixed date would claim something false. EXIF already has a way to say "unknown": blanks with the colons kept. The check covers only "tiff" and "openexr". JPEG is left untouched here, and whether it gets stamped the same way still needs a look. A test should write the same undated picture twice in each format and compare the bytes. It should also confirm that a picture with its own DateTime keeps it.